Measuring a folder tree is not covered by any test for a tree whose full paths run longer than the system accepts, where opening by full path fails with ENAMETOOLONG. Such a tree should still be counted in full: bytes, files and folders. A test should prove that and keep it that way.

The measure tests so far use shallow trees, such as one file under "a", and check totals with expect_totals. Nothing checks what happens once a full path gets longer than the system accepts. A walk that opens each entry by its whole path would fail or stop short there. Only a walk that opens entries relative to folders it already holds open can reach them. I want a test that fails if the counting ever falls back to full paths. I need a way to build such a tree. I'll put a shared deep_tree helper in test_support, next to temp_dir, the place other test helpers are probably moving to as well.

make_deep_tree(dir / "deep", 40, 200) returns the expected bytes, files, dirs and deepest_path. I'll ASSERT_GT deepest_path above 8000 so the test cannot quietly pass on a tree too shallow to matter. Then I compare measure's totals with what the builder reports. Cleanup goes through remove_deep_tree. An ordinary recursive delete by full path would probably hit the same length limit, so TempDir alone may not be able to remove the tree.